The test sources and library code in this image kit do not follow one style. Some places bind references and pointers to the type (`const std::string& img`), others to the name. Trailing comments are preceded by varying amounts of space. Short bodies are sometimes crammed onto one line, and some long calls are wrapped at arbitrary points. This makes diffs noisy and reviews tedious. I want the whole tree, including the FAT test file, reformatted to one consistent layout, with no change in behaviour, so that later changes show only their real content.

In the FAT test file the fixture's `make_filled`, the `mdir_files` helper, the range-for loops over listing lines and manifest entries, the loop over `c.items`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` all write `&` next to the type. One trailing comment, the "holes left by deletions" note on the `free_extents` check, is separated from the code by three spaces. The sibling NTFS test and the library files have the same mix. They also have switch cases with `return` on the same line, and a one-line `if` body holding two statements in braces in `ntfsinfo_runs`.

The cause is simply that no formatter is enforced, so each edit kept whatever style its author typed. The fix is to settle on one formatter configuration and apply it everywhere. I prefer that to hand-editing only the worst spots, because a config keeps the style from drifting again. In this file the result is that `&` and `*` bind to the name. Trailing comments get exactly two spaces before `//`. Long lines break only past the column limit, so the NTFS size error message and the mkntfs argument vector get rejoined or rewrapped, and the `fixed_` computation in the FAT filler gets split.

The edge case to watch is that nothing semantic may move. Default arguments such as `seed = 42` and `Profile::basic()`, the `tool` argument lists, the test parameter values 16 and 32, and the "Fat" name prefix must come through untouched. Reflowed string literals must stay single literals. The reformatted `fixed_` expression must keep the same operator grouping.

The same pass has to cover every source file at once, including the NTFS tests, the filesystem detection and creation code, and the FAT filler. Otherwise the tree stays mixed. No new test is needed. The existing FAT suite, for both the Fat16 and Fat32 instances, and the NTFS suite should build and pass exactly as before, which confirms the reformat changed nothing. Running the formatter a second time should produce no changes.